A page that calls print() over and over can take over its window: the engine's own print dialog comes back the moment it is dismissed, and while it waits it holds the window so it cannot be closed. A page's print() should instead get a print dialog only under the same restraint as its script dialogs. That means one dialog at a time, none over an open script dialog, none right after the last print dialog was dismissed, and none for a page whose dialogs were stopped until it reloads. Ordinary, occasional printing must keep working.

Today the tab's `ScriptDialogGuard` only knows about script dialogs. `opening` and `closed` count them and time the run, `stop` marks a page whose dialogs are stopped, and `reloaded` clears that. A page's print() never reaches the guard. The engine handles the request itself and runs its own dialog in a loop of its own. That is why a printing loop brings the dialog straight back and keeps the window from closing.

My plan is to have the page events handle the "print" signal. The handler shows the same dialog the menu's Print uses, non-modal, and only when the tab's guard allows it. I am not writing a separate print throttle. The guard already owns what matters here: the count of open dialogs, the stopped page and the clock. So I am giving it `printing()` and `printClosed()`. `printing()` refuses when any dialog is open or the page is stopped. It also refuses while the last print dismissal is still within `kSuccessionSeconds`. Otherwise it calls `opening()`. `printClosed()` calls `closed()` and records that time as the last print dismissal. Because both go through the ordinary counting, a print dialog also counts toward the page's run of quick dialogs. That seems right to me, since it is the same page pestering the user.

The edge cases I want pinned down are these. Occasional printing, ten seconds apart, is always shown. In a loop, a request shortly after a dismissal is refused, and so is one that comes exactly the succession interval later. One that comes just past the interval is shown, because the comparison is `<=`. Going by the loop case's numbers, that interval is probably five seconds. A print dialog left open blocks further print requests no matter how late they come. A print request made while a script dialog is open is refused, but one made right after that dialog closes is shown, because only print dismissals start the pause. After a print, two quick script dialogs lead to an offer to stop on the second, which shows that the print counted as the first of the run. A page stopped after three quick dialogs gets no print dialog until it reloads, and then it gets one.

For the test, I am adding `print` and `printClose` step kinds to the table-driven guard test. I am also adding a `printed(at, seconds)` helper next to `dialog`. Each case gets a `printsShown` vector that records what `printing()` returned, in order. It defaults to empty so the existing cases stay as they are. The test loop checks it next to `offers` and `isStopped()`.

Outside the guard, `PageQuestions` needs a `print` entry that shows the print dialog over the window and reports back when it is answered. Then `printClosed()` runs for the right tab, found by id in `dialogGuards_` in case the guard has gone. The handler should also return TRUE on refusal so the engine's own dialog never appears.